When a document is read only to be printed or turned into a preview image, its editor document still lays itself out at once, as a live pane would. Every print copy then lays out its own clone as well. That duplicated layout is wasted work, and on long documents it is costly. Documents read for printing should skip their own layout and still print pixel-for-pixel the same as before.

Today `ToEditorDocument` builds a `PaneReader`, and the reader fills an `EditorDocument` whose text lays itself out as soon as it exists. The command-line reader and `PreviewImageFor` only print or render that document. Each print copy lays out a clone of its own, so the source's own layout is never used. My fix is for the caller to state up front that the document is not for showing. I'll add an enum with `Live` and `Off`, defaulting to `Live`, as a third parameter after `TablesShown`. This way the pane callers stay unchanged. `PaneReader` turns layout off on `m_result->Text()` before anything is read into it. Switching it off afterwards would come too late, because the work is already done.

The print callers have to pass `Off` explicitly. That means they also spell out `TablesShown::AsTables`. A document made this way needs its layout turned back on before anyone shows it, and the header comment should say so. The test should build the same long table with repeated headers both ways. It should check that the `Off` document's last block has no laid-out lines while the live one does. It should also check that `PagedLayout` gives the same page count and identical pixels on the first, second and last pages.